The simulated unit used by the unit view tests has no way to give a preset any gotos or countdowns. The view now shows those marks in two lists, so tests cannot set up a preset that already carries marks and check what the lists display. Presets in the simulated network should be able to carry gotos and countdowns, each with an ID, a time in milliseconds and a name. The simulator should report them along with the rest of the preset.

Today PresetJson turns a PresetDef into the JSON the simulator serves. It builds the object inline from pk, name, notes, loop, link, in and out positions, volume, tabs and canvases, and nothing else. PresetDef is gaining Gotos and Countdowns vectors of a new MarkDef, which holds ID, TimeMS and Name. Unless the serializer writes them out, a test that uses WithGotos or WithCountdowns would still see empty lists in the view. I am adding a small MarksJson helper that writes each mark as an object with id, timeMs and name, with the name going through Text like the other strings. Both lists share the same shape, so one helper serves both. I am emitting them as arrays under "gotos" and "countdowns".

I have to check that these key names and the array form match what the client's preset parser expects. The header note says a mark's map key is its ID, so the client probably rebuilds a map keyed on id. To add the two fields, I keep the existing initializer and assign the new keys afterwards rather than widening the already dense initializer list. When a preset has no marks, the output should carry empty arrays. Tests should seed a preset with marks and check, using ListedIDs and MarkRow, that both lists show the right IDs in order, with their times and names.